Loading a ticket file with thousands of sections is slow. The ticket list looks up a section for every key it reads, and each lookup currently walks all sections. Section lookup needs to be fast for large files. Behaviour must stay the same: names match regardless of ASCII letter case, and when two sections share a name, the first is the one read and written. Copies of the file object must also keep working.

Right now FindSection loops over sections_ and calls SameName on each one. SameName folds only the ASCII letters a–z to upper case. When the ticket list does one lookup per key across thousands of sections, the total work grows quadratically. I plan to keep sections_ as a vector so file order is preserved on write, and to add an unordered_map from name to position in that vector. The map needs a hash and an equality that fold case exactly as SameName does, so I'll pull the letter folding out into UpperAscii and base both on it. The hash will be FNV-1a over the folded bytes. Using a case-insensitive map is better than storing lower-cased keys, because lower-casing could drift from SameName's rules. Non-ASCII bytes such as \xC4 and \xE4 must not fold, and neither may pairs like '@' and '`', which differ only in the case bit.

The index stores positions rather than pointers. That way it survives the vector growing, and a default copy or move of the object stays valid. All places that add sections, which are Parse and SetString, will go through a single AddSection. It uses emplace, so a later duplicate name is kept in the file but never found. Any other code that pushes onto sections_ or removes from it still needs checking. A test should cover case folding, duplicates, 300 added sections, copies and moves, and the order in which the file is written.